The rule that limits an operator to their own projects lives only inside the project-tree code, so query commands cannot check it. An operator limited to their own projects could therefore query a project outside their scope. Queries should refuse with the usual no-right message unless a project is open and in scope, and the rule should be defined once.

Right now limitedToOwnProjects and projectInScope sit in the anonymous namespace of the project-tree code. limitedToOwnProjects looks up stlx.fw for the session's qslb and returns false when qslb is not positive. projectInScope passes everything through unless that restriction applies. Otherwise it requires an xmqx row matching zhid and xmid. Only the tree code can reach them, so rights checks elsewhere have no way to apply the same rule. I'll move both, unchanged, next to checkqx in the rights code, and build a mayQuery helper on them. It warns kNoRightMessage and refuses when no project is open or the open project's ssgc is out of scope, and otherwise defers to checkqx with "xs".

The tree file then includes session/Rights.h and calls the shared versions. Any other callers of projectInScope probably need the new header too. That still needs checking. A test should cover four cases. An unrestricted operator (qslb ≤ 0 or fw ≠ 1) can query without an xmqx row. A restricted operator with no xmqx row is refused and sees the warning. No open project is refused. A restricted operator whose project is in scope still depends on the "xs" right.